The keys settings page shows all of its user-facing text as fixed English. That covers the Clear and Default buttons, the clipboard-keys checkbox, the column headers, the Key and Second key labels, the warning shown when a key already belongs to another command, and the note about commands that lost their clipboard keys. None of it reaches Qt's translation system, so a translator cannot offer this page in another language. Other dialogs in the program are being made translatable as well. I want every visible string on this page to be translatable, with object names left as they are.

KeysPage builds every visible string with QStringLiteral. That covers the button captions "C&lear" and "De&fault", the checkbox text about Ctrl+C, Ctrl+X and Ctrl+V, the three header labels "Menu", "Command" and "Keys", the buddy labels "&Key:" and "&Second key:", and the message in refuseTaken. useClipboardKeys adds the "%1 had %2" fragments and the trailing ": give it another key above if you like." QStringLiteral produces a compile-time QString that lupdate never extracts and that tr never looks up. That is why the page cannot be translated.

The direct fix is to route these literals through tr(). KeysPage takes part in QObject machinery: it has an object name and its own slots. Its tr() therefore uses the class as the translation context, which is how other dialogs are handled too. RecoverDialog, frmQuickStart and frmLink move their captions to tr() in the same way. I'm keeping QStringLiteral wherever the string is an identifier rather than text a user reads. That includes setObjectName("keysPage"), "keyList", and the ", " separator passed to join, which is punctuation and not a phrase.

Placeholders need care. The refuseTaken message uses %1, %2 and %3, and %2 appears twice. I'll wrap the whole sentence in a single tr() and keep .arg() applied afterwards. Translators then see the full sentence and can reorder the placeholders, and QString::arg still fills each one correctly. The string stays as two adjacent literals, which the compiler joins into one source text, so lupdate sees a single message. The same holds for "%1 had %2": tr() comes first and arg() after. The box title "Keys" becomes tr("Keys") too, sharing its text with the column header.

One awkward spot is the note: moved items joined by ", " followed by a translated suffix that begins with a colon. A translator of that suffix sees only the fragment and not the sentence it ends. Turning it into one tr("%1: give it another key above if you like.").arg(...) would be cleaner. For now I'm keeping the existing structure and only making the suffix translatable. The empty-list case still sets an empty QString, so nothing changes when no keys moved.

Mnemonics stay inside the translated strings, so translators can choose their own accelerator letters. Buddy relationships are set by pointer and are unaffected. The clipboard checkbox text names literal key combinations. That is fine as translatable text, though translators should keep the combinations themselves. No logic changes: keys, holders and focus behaviour stay exactly as they are.

A test should confirm that with no translator installed the page shows the same English as before. Check the header labels, the button and checkbox captions, the warning text and title passed to messageBox with its substituted captions, and the note text after enabling clipboard keys when another command held Ctrl+C. If the project's translation files are generated, lupdate should now pick up these messages under the KeysPage context. That probably needs a check in the build's .ts handling.